The studio's main form installs its own studio-only dialog implementation, while the launcher also needs the same engine dialogs. Both programs should share one dialog implementation from the platform IDE layer, so that dialog behaviour stays the same in studio and launcher and is kept in one place.

Right now the studio main form constructor creates its engine with CreateMyEngine, casts it to TMyIDEEngine, and hands it a StudioDialogs built with the form as parent. The launcher is also being reworked. It now gives its engine a widget-based dialog implementation, platform::WidgetDialogs, when that engine is a platform::TIDEEngine, so it can open projects and report errors through the same dialogs. Keeping a separate StudioDialogs class next to that would mean two copies of the same widget code. So the studio should build platform::WidgetDialogs with `this` as parent and drop the StudioDialogs include.

I still need to check a few things. WidgetDialogs must offer everything StudioDialogs did, and its constructor must accept an optional parent, since the launcher builds it with no parent. StudioDialogs must no longer be used anywhere else before its files go away, and the build lists need updating to match. A test should confirm that the studio's open-project and message dialogs still behave the same and still appear over the main form.